The Halvoren demo window has no menu bar, so a user who only uses the pointer cannot copy, paste or select all in the terminal. Add an Edit menu with these commands. Each command should be enabled only when it can act, for example Copy only when there is a selection.

Today the main window only creates the LocalProcessTerminalView, sets this window as its process delegate, makes it the central widget, and sets a title and size. The terminal view now has its own copyAction, pasteAction and selectAllAction, with Ctrl+Shift shortcuts, and it adds them to itself. It also has updateEditActions, which enables each action as the current state allows. I want the host to reuse those same QAction objects in its menu instead of making new ones that call copy() or paste(). That way the shortcut, the enabled state and the behaviour stay in one place, and the shortcuts still fire while the terminal has the focus.

So I add an Edit menu with Copy, Paste, a separator, and Select All. The view already calls updateEditActions when the selection changes. Paste's enabled state probably depends on the clipboard, though, which can change outside the app. To cover that, I also refresh the actions from the menu's aboutToShow signal. I pass terminalView as the context object so the connection ends when the view is destroyed. I also add the includes for QMenu and QMenuBar.